When a new row is inserted in the recipe table, its value cell holds a default of 65535 that nobody typed. If the row is then given a coil address, by typing it or with the address button, the value becomes 1 as it should. But the person also gets the box "Invalid Value.Please Enter Valid Data between 0-1." about a number they never entered, which is confusing. The coil's 1 should be set quietly in that case. A value the person typed, or one kept from the table, should still be judged and refused with its message as today.

Today both address paths check the row's value against the new address. One is CInPlaceEdit::CheckText for the address column and the other is CGridButton::OnClicked. Both call CheckRecipeValue and always pass its messages to ShowErrors before storing the adjusted text. InsertDefaultRow fills the value with "65535", so the first coil address on a fresh row always clamps it to 1 and raises the 0-1 box. The clamp is right. The message is not, because the row cannot tell a default from a number the person entered.

I could skip the message whenever the value reads "65535", but a person can type 65535 and a table can hold it, and those should still be refused aloud. So the row has to remember whether its value was ever touched. I'll have InsertDefaultRow set the row's item data to a new constant, kRecipeValueUntouched, next to the recipe check declarations. Editing the value column resets it to 0, since from then on the value is the person's. Both address paths then call ShowErrors only when the item data is not that constant, and still write the clamped text. Rows loaded from the table probably carry item data 0 and keep today's behaviour. I still need to check that nothing else in the grid uses item data for another purpose.

The tests should pin down a few things. On a new row, picking a coil with the button gives "1" and no message. In a row inserted afterwards, typing a coil address also gives "1" silently. In the data-driven case of a row where a value of 2 is typed after the address, only one coil message remains, for the typed 2, instead of two. In the keys test, the count of boxes should show that no new box appears when "b1/1" is typed on a new row.